The TIFF reader handles only classic TIFF, with 32-bit offsets and 12-byte directory entries. BigTIFF files use 8-byte offsets and counts, so they cannot be read. The reader should accept them, and it should report their structure and image details the same way it does for ordinary TIFF.

The ByteReaderState can decode 16- and 32-bit values, either from a copied buffer or at a position in the area. The decoding follows the byte order taken from the header. BigTIFF stores the first directory's position, entry counts, value offsets and the next-directory link as 64-bit fields. The directory code in the TIFF reader is being generalised to handle this: it uses a count size, an entry size and an 8-byte next link when the file is big. That code needs a 64-bit read that honours the same byte order.

I will build get_u64 from two get_u32 calls. The high half comes from p in big-endian files and from p+4 in little-endian files, so the existing be32 and le32 helpers are reused. get_u64_at follows the get_u32_at pattern: it copies 8 bytes from view_from and sets the value to 0 and returns false when the area holds fewer than 8. Tests should cover both byte orders with the high and low halves distinct, and a read that starts 7 bytes before the end.